The search page's type-ahead lists matching cards in a different order from the person lists. Names are ordered by raw case-folded text, so "Ångström" falls after "Zwoelfter", and two cards with the same name are ordered by unique ID instead of by person ID as the lists do. Each keystroke also scans every name in the book, which costs too much on large address books. Findings should appear in the person lists' order, with ties between same-named cards broken by person ID. Short and long queries should be answered without scanning every name. The set of findings and the "too many" limit must stay exactly as they are.

Today `Add` stores each card's display name, its case-folded form and its unique ID. `Sort` stable-sorts the entries by the folded text, then the raw name, then the unique ID. `Join` then concatenates every folded name, each followed by a 0xFFFF separator, and records where each one starts. A query runs a `QStringMatcher` over that single long text and uses `upper_bound` on the start offsets to find which name a hit belongs to. After a hit it jumps to the next name, so each name counts once. If the folded query itself contains the separator, the code falls back to checking every entry. Both paths do work in proportion to the whole book on every request, and the type-ahead sends one request per key.

The ordering is wrong because the comparison is by UTF-16 code units, not by collation. The person lists sort by collation and, probably through the shared `VxTextOrder` helpers, by `SortKey` and `Compare`. I'll reuse those so both places agree. Building a collator sort key costs more than comparing two keys, so I'll compute one key per entry up front. Then I'll sort a permutation of indices with a full tiebreak: collation, then person ID, then unique ID. Finally I'll move the entries into the new order. Because the tiebreak is total, `std::sort` is enough. `Add` needs a person ID argument that defaults to empty, and the address-book refresh should pass each contact's person hash so same-named cards line up as they do on the lists.

For speed, I'll replace the joined text with an index keyed by pieces of one, two and three folded characters. Each piece packs into a `quint64`, with its length in the high bits so that "a" and "a" followed by a NUL get different keys. A query of up to three characters is then a single hash lookup. A longer query looks up each of its three-character pieces. If any piece is missing, there are no findings. Otherwise only the names under the rarest piece get the real `contains` check.

I'm choosing this over keeping the matcher and adding an early exit, because an early exit still scans everything when there are few or no matches. A suffix array would answer any length but is heavier to build and hold. Pieces of one and two characters are very common, so their lists stop at `kMaxFindings` + 1 holders: once a list is over the limit, the answer is "too many" regardless of what else is in it. Three-character lists can't be capped, because longer queries need them complete as candidate sets. A length-three lookup simply truncates its result to `kMaxFindings` + 1.

There are a few edge cases. Pieces are sorted and de-duplicated per name, so a name containing "aa" twice is listed once and never counted twice. Every list is filled in entry order, so findings come out already sorted. The separator special case goes away entirely. Folding can change a string's length, so all lengths are measured on the folded query. `FindRecordsForPattern` only has to test for empty, then for more than `kMaxFindings`, then build the links.

Tests should check two things. First, that findings follow the lists' order: an accented name, a lowercase name and two same-named cards with reversed person IDs, for queries of one, two and several characters, including one that contains a comma and a space. Second, that the index gives the same answer as a brute-force scan over a few hundred generated names, for queries of lengths one through six, covering zero, a handful and more than the limit.